Keyboard and screen-reader use of the onboarding screen falls short. Tabbing stops on the scroll area itself, not on the controls inside it. The folder checkboxes have no spoken name, so assistive tools cannot say which folder each one selects. Both should work properly.

In OnboardingView the content sits inside a QScrollArea named m_scroll, which keeps its default focus policy. Tab therefore lands on the scroll area as one more stop, and nothing visible shows that it has focus. I want Tab to go straight to the controls inside. A QScrollArea already scrolls a focused child into view, so giving m_scroll Qt::NoFocus costs nothing. I'll leave a short comment saying so. One drawback: the area can no longer be scrolled with the arrow keys while it holds focus. That seems acceptable, because every control is still reachable and comes into view when focused.

In makeFoldersStep, each folder row's QCheckBox has no text. Its label is a separate widget in the row, so a screen reader announces a bare checkbox. I'll call setAccessibleName with ManagedFolderTypes::title(type), the same title the row displays. A test could check each checkbox's accessibleName against the title and confirm the scroll area's focus policy.